When `remove` is called with a path that gets refused and an options record whose `recursive` is the wrong type (for example the string "yes"), the caller only hears about the refused path. The mistyped option is silently skipped, because options other than `baseDir` are read only after the path has been judged. All argument errors should come first, before the path is judged. So a bad `recursive` should be reported as an invalid `options` argument for `remove` even when the path would be refused, and nothing should touch the file system.

Right now `judgedTarget` reads `path`, then `options` only as far as `readBaseDirectory`, and then resolves and judges the path. It returns a `Target` holding the resolved path and a pointer to the options record. `remove` calls it first and reads `recursive` with `readRemovalRecursive` only after getting a target back. So if the path is refused, `remove` returns that error and never reads `recursive`. The path-error test already expects argument errors before anything is touched, and a mistyped option breaks that ordering.

My fix is to let `judgedTarget` take an optional callback that reads a command's own option fields. It runs right after `baseDir` is read and before `resolvePathArgument`, and its error comes back unchanged. `remove` passes a lambda that reads `recursive`, wraps any failure with `bridge::invalidArgs("options", call.commandName, ...)`, and captures the result by reference. I considered two other ways. One is to make `remove` read `options` itself before calling `judgedTarget`, but that duplicates the lookup and the `baseDir` handling. The other is to hardcode `recursive` inside `judgedTarget`, but that ties the shared helper to one command. A `std::function` that defaults to empty keeps the other callers as they are. The callback only runs when an options record is present. Without one, `recursive` stays `RemoveRecursively::No`, the same default as before. A `baseDir` error still comes before the command's own fields.

I am keeping the `options` pointer in `Target`. It is probably still used elsewhere, which needs a look. Other commands that read extra options after `judgedTarget` probably have the same ordering problem and should move to the callback too. For the test, I'll add a case to the path-argument test: `remove` on a forbidden path with `recursive` set to "yes". It should return exactly the invalid-args message for `options`, and `system_.calls` should stay at zero.